The running-lap row clamps its times to just under one day, and so do the laps, shifts and adjustment amounts. A stopwatch run longer than 24 hours shows wrong times. Lap, running-lap and total times should cover the stopwatch's full range.

In LiveLapModel::formatTime I clamp the milliseconds to between zero and one day minus a millisecond. I then turn the value into a QTime with fromMSecsSinceStartOfDay and hand it to the lap model's time format. That matches how the lap columns work today, where laps store a QTime and so hold a time of day. Now the laps are changing to plain millisecond counts since the start. LapModel::sinceStart replaces lapTime, and TimeFormat::format takes an integer. The day limit in this model no longer matches anything the columns write. If I kept it, the running row would freeze at 23:59:59.999 while the lap rows beside it kept counting.

So I drop the clamp, the QTime include and the DayInMilliseconds constant. I keep only the lower bound through std::max with zero, because a negative value, for example a lap after an out-of-order opened lap, still makes no sense to show. Other code also moves from lapTime to sinceStart, including RunHistory and the window tests. A test should check that a running lap past one day shows the same text that the lap columns would show for that duration.